The test harness's virtual clock always follows the real steady clock plus an offset, so time moves on its own while a test runs. That makes timing-sensitive link tests depend on how fast the machine is. Tests need a way to freeze time so that it moves only when the test says so. They also need a short way to unwrap results that must succeed and report a failure when one doesn't.

Right now VirtualClock hands out a LinkClock whose now function returns quorvel_transport::Clock::now() plus a shared atomic offset. Its sleep function and advance() only bump that offset. Real elapsed time always leaks in, so a test checking deadlines or timeouts can see time drift between two of its own steps. I'll add an opt-in stopped mode through an explicit constructor flag that defaults to false, so every existing VirtualClock keeps the current behaviour. When the flag is set I capture the real now once at construction and keep it in an optional start. The now lambda copies that optional and returns start.value_or(Clock::now()) plus the offset. Copying it by value is fine because it never changes after construction. The offset stays a shared_ptr so advance() and sleep still affect every LinkClock taken from this VirtualClock. I prefer this to a separate frozen-clock class because open_or_fail and the other helpers already take a VirtualClock.

Separately, tests keep unwrapping std::expected values. I'll add a value_of helper that calls ADD_FAILURE with to_debug of the error and returns a default T, so the test continues instead of crashing. This requires T to be default-constructible. A test should check that a stopped clock's now stays equal across real time and moves exactly by an advance or a sleep.